Loading a long agent list file is too memory-heavy. Today every row is built as a full ProxyEntry, then handed to the list, which keeps its own form. A large file therefore briefly holds the whole list twice, in the bulkiest form. Loading and saving should work on the list's compact rows directly, so a long list never exists as ProxyEntry rows.

Today the agent file header has AgentFileContent hold its rows as std::vector<ProxyEntry>, and FormatAgentText accepts only ProxyEntry rows. ParseLine fills a ProxyEntry with trimmed strings and then runs ReadCheckState on it. The list itself now keeps CompactRow. ReadRows and RowsOnUiThread hand out CompactRow vectors, and the list has AddCompactRows and ReplaceAllCompact. A loaded file should therefore be parsed straight into CompactRow. I'll switch AgentFileContent::rows to std::vector<CompactRow>. ParseLine will build CompactRow::Cells from trimmed views and emplace the row. The saved verdict in the type column will come back through ParseCheckStatusText and SetCheck.

I'll keep the ProxyEntry overload of FormatAgentText for callers that still hold ProxyEntry rows. I'll add a CompactRow overload next to it, with BuildText made a template over the row type. That template relies on a CellText overload for CompactRow, which I should confirm exists. Callers of AgentFileContent probably need to move to AddCompactRows. Tests should pin down that a CompactRow round-trips cells, check state and colours, including cells longer than 16-bit offsets. They should also check that a saved verdict is still read back as its check state.